The preflight checks treat every inventory host as something to reach over SSH, including a primary server that is the very machine running the checks. The runner reaches that machine through its local transport, not SSH, so probing its SSH port and logging in there checks the wrong thing and can fail for no real reason. I want such a primary checked directly on this machine, with its SSH port and login reported as skipped and the reason given. I also want results reported as they are found, and a cancelled run to stop before probing any host.

Today `runPreflight` resolves names, runs the name checks, then visits each distinct host once. A host that does not resolve gets a skipped SSH port result. Otherwise the host's first address is probed with `hooks.probe(address, port, timeout)`, and if the port is open `hooks.remote(host, address, minimum, options)` logs in and runs the remote checks. Every host goes down this path, whether or not it is this machine. Nothing reports progress until the sorted results come back, and nothing can stop a run once it starts.

The primary server is the one the runner may drive locally. If it is this machine, SSH may not even be listening, and the result that matters is what the runner will actually meet: sudo, platform, resources and the clock, read here. So when the primary host is this machine I skip its `kSshPortCheck` and `kSshAuthCheck` with one clear reason and hand it to a local hook instead. I considered letting such a host fall through to the SSH probe and just tolerating a refused port, but that reports a failure that does not matter for the run and hides the local facts that do. Only the primary, the first inventory host, is treated this way, because that is the role the runner reaches locally.

The hooks grow with it. The host, its address, its role minimum and a canceller travel together as a `HostTarget`, so the remote and local hooks share one shape. The probe takes a `platform::ConnectionCanceller` so that cancelling can interrupt a connect that is already waiting. A `found` callback receives results as they come in: first the name checks, then each host's batch. A `cancel` member lets a caller stop the run. The existing tests' probe and remote lambdas have to move to the new signatures. The assertions in them do not change; they now read `target.host` and `target.minimum`.

On ordering: a cancelled run still has to say something for every host. So when cancellation is seen before a host's turn, that host gets a port result saying the checks were cancelled, and it is neither probed nor checked locally. That holds for the primary that is this machine too, because cancellation is tested before the local branch. A host whose name does not resolve still reports that instead. All of the `found` batches together should make up the whole result, so a caller that streams them loses nothing.

The new test uses a primary that is this machine and a replica that is not, with a probe that records each address it is asked about and always answers refused. Concurrency is one, so the order is fixed. The test checks these points. Only the replica's address is probed. The primary's port and login checks are skipped with exactly the reason text. The local hook's sudo result appears for the primary. The replica's refused port fails. The count passed to `found` equals the final result size.

Then the same hooks are cancelled and run again. The test checks that nothing is probed and that both hosts carry the cancelled reason on their port check. That pins the cancel point before any probe, even for the primary, and shows that an already-cancelled token is honoured on reuse.